A still captured from a video surface does not look like what the surface shows. The screen's shader uses one fixed set of YUV-to-RGB coefficients and treats luma as full range. Still capture uses a separate CPU formula with different coefficients. Neither takes any account of the colour description the decoder reports for each picture. Both paths should convert with the colour description of the picture actually held, so that a saved still matches the screen apart from brightness and contrast. Capture should also return a null image until a real picture has been shown, rather than the initial black.

Today the widget holds a YuvPicture and converts it two ways. paintGL feeds the planes to a fragment shader whose comment gives hard-coded coefficients: 1.13983 V' for red, −0.39465 U' − 0.58060 V' for green and 2.03211 U' for blue, with luma taken as full range. toArgbImage instead calls yuv420ToArgb, a CPU routine using 1.402, 0.344/0.714 and 1.772 with truncation. That routine returns an empty vector only when there are no planes. So the screen and a captured still disagree on colour, and neither follows the per-picture colour information. A picture that is, for example, limited range would be shown washed out in both paths.

The fix is to keep one colour description per held picture and derive a single conversion from it for both paths. In updateView, when picture_.assign accepts the payload, I record colour_ = pictureColourOf(owned->header) and set shownPicture_. On a refused payload colour_ stays as it was, because the last good picture stays on screen. In paintGL I compute yuvToRgb(colour_) and pass its 3×3 matrix and offset vector to the shader as the yuvToRgb and yuvOffset uniforms. Their locations are looked up in initializeGL next to brightness and contrast. The shader then computes matrix × (yuv − offset), scaled by contrast and brightness, and its comment in the shaders header changes to say so. For capture I fill a YuvPlanes view from picture_ and call argbImage(planes, colour_). It uses the same matrix, so the saved picture matches the screen except for the brightness and contrast factors, which capture deliberately leaves out. I could patch the CPU coefficients to match the shader's constants instead, but that only trades one fixed guess for another and still ignores the decoder's description.

The new colour helper has to accept the layout of a YuvPicture. That includes odd sizes, where chromaWidth and chromaHeight round down. I pass chromaWidth and chromaHeight explicitly rather than halving width and height. QMatrix3x3 built from a float pointer reads row-major data, so the conversion's matrix must be stored that way. I still need to check that the GLSL uniform upload handles the transpose correctly, and comparing the screen against a capture will show it. Before any picture arrives, toArgbImage now returns a null QImage based on shownPicture_ rather than on hasPlanes. The header gains pictureColour() and hasShownPicture() accessors for callers.

Elsewhere, the YuvToArgb include disappears from this file. The YuvPicture tests lose their ARGB formula cases and instead check only the held planes. The initial state should be luma 0 with chroma 128. Conversion correctness moves to colour tests and a GL test that compares the rendered surface with toArgbImage.

Tests should pin down three things. A captured image equals the rendered frame when brightness and contrast are neutral. toArgbImage is null before the first accepted picture. A refused payload keeps the previous picture's colour description.